The command-handling fuzz target no longer fits the client service. Which camera a session works with, who sits in the chooser slot and who holds a camera now all live in the service's arbitration. The target still sets these by reaching into sessions and cameras, and it still compares login replies against hard-coded literals. It should set up each state the way the running service would, using only the service's own operations. It must keep covering a session with no camera and a session whose camera no command can address. Otherwise it stops exercising the code the operators actually reach.

Today the harness puts the first session on a camera by calling SetCurrentCamera on the session. It seats a chooser with TakeChooserSlot and waits for the "gate" hold by polling GetHolderSession on the TrackCamera. One of the four camera states is "gone", an address that no camera has. That works only while the session stores its current camera as a free string. Now the arbitration keeps the current camera per connection, as an index into its own camera list. The chooser slot is handled through EnterChooseMode and LeaveChooseMode, and the holder is asked of the arbiter by camera index. A made-up address can no longer be a current camera, and the old setters are not the way the service changes state.

I still want four camera states, including one where the session's camera is not the one a command addresses. So I replace "gone" with a real camera, "high", at Pelco 300. A command carries its Pelco address in a single byte, and the arbitration's Pelco lookup table has 256 entries. That means no command can ever reach "high", yet the session can genuinely work with it. It needs its own pseudo-terminal line, set up like the others and drained in the idle step.

Choosing a camera goes through the real path. A new helper, run before Handle fetches the sessions, asks the arbiter for the main connection's current camera and returns early if it already matches. Otherwise it clears whoever holds the chooser slot, enters choose mode for the main session, selects the camera without the operator flag, and runs until idle. There is no operation that puts a connection back on no camera. For the empty state I close the main client and connect again with the same session number. That means storing the listening port as a member rather than a constructor local. It also means running the loop until Main() is back before anything else touches it. Because the session object may be replaced, Handle must take Main() only after this step. I reconnect only when the connection actually has a camera, so most inputs keep the existing connection.

After that, Handle clears the chooser slot and enters choose mode for the chosen number. That number is empty (0, which I take to mean nobody), the main session, the other session, or a session that has ended. The old single TakeChooserSlot call becomes this leave-then-enter pair. Without the leave, a slot taken while choosing the camera would leak into the chooser state.

TakeGate looks the camera up with CameraByAddress and polls Holder on the arbiter instead of on the TrackCamera. The login check compares against OperatorProtocol's accepted and refused texts, so the harness and CommandHandling cannot drift apart on the wording. That adds the protocol header to the includes. I also update the header comment: it now describes "high" and says the first session reconnects whenever it has to be without a camera.

What the target should keep pinning down is unchanged. Both sessions exist after setup. A reply comes back exactly when the message is a login, and it is one of the two protocol texts. The other session really gets the hold on "gate" when bit 6 asks for it. Each input ends with the loop idle, so nothing carries over into the next one apart from the main connection's chosen camera, which the helper checks every time and re-establishes when it differs.